When Add or Del cannot open the user's fonts folder (no xdg-open, xdg-open exits with an error, or no program handles folders), nothing happens and the user is left guessing. They should be told that the folder could not be opened and where it is. Whatever Add already installed stays installed.

Today platform::OpenFolder returns false only when the opener fails to start, and Add and Del ignore even that. xdg-open is started without waiting, so an error exit after launch, which is what happens when no handler for folders exists, is never seen. I'm reshaping OpenFolder to take a context QObject and an onFailure callback. The callback runs later in the event loop, either on a failed start or on a failed exit, and the watch ends with the context. I prefer this to a blocking wait, which would freeze the form. The form gets one helper, used by both Add and Del, that shows a box captioned "Fonts-Folder not opened" with the folder's path. FontsChanged is still set.

The existing copy test has to follow the new signature. It should wait until the logged folder argument appears, then allow a short extra pause of 200 ms so xdg-open can exit after its handler, and then check that the failure callback never ran. A separate preview test covers each button against a missing opener, a failing script and a setup with no handler at all.